FileWriter's Open should refuse a path that names a folder, FIFO or device, instead of leaving the failure to Close. The test for failed saves creates its "occupied" case (a folder at the target) before Open, so with that behaviour it would no longer reach Close. The test should still check that a folder appearing at the target after Open is kept, and that Close fails and says why.

The table-driven test FailedSavesKeepThePreviousFileAndSayWhy runs each row named and unnamed. For an occupied row it makes a directory at the target path, with a file "inside" holding "kept", and then asserts that Open succeeds. Close is meant to fail and leave that folder untouched. Once Open rejects anything that is not a regular file, that ASSERT_TRUE fails. The row would then stop testing what it was written for, which is Close meeting a folder where the target should be.

I'll keep the row and move the setup. For an occupied row, the folder and its "inside" file are created right after Open succeeds on the empty path. That stands for another process putting a folder there between Open and Close. Non-occupied rows still write "precious" before Open. A short comment will say why the order differs. Open's own refusal of a folder, FIFO or device deserves its own test, probably elsewhere.